Several places build the comma-separated list of "?" marks for a parameterised statement by hand: the measurement-table save, the worklist query builder, and now some new batched look-ups. One shared helper should produce it, so the copies stop drifting apart and new callers can reuse it.

In SaveMeasurementTable, a QStringList called marks is filled with one "?" per entry in args. It is joined with ", " and dropped into the VALUES clause of the INSERT into tbRadInterpretationTables. The worklist code keeps its own private placeholders(int) in an anonymous namespace that does the same thing. The new batched readers for setup rows and revenue types need the same "IN (?, ?, …)" text. Rather than add a third and fourth copy, I'm putting a placeholders(int n) into the db namespace next to callFunction and nextKey. Then I'll point every caller at db::placeholders and delete the worklist copy.

The behaviour has to stay exactly the same. That means n question marks separated by ", ", and an empty string for n of zero. A test should check the outputs for 0, 1 and 3. It should also check that the INSERT still gets one mark per argument, which counts Code, RevenueID, Texts and Cells.